The engine has no separate step that draws captions on the map, so the map frame cannot label anything as it is drawn. The engine should own a caption stage that runs ahead of the map renderer within each frame. It should be created and torn down together with the renderer.

Right now fdEngine holds an fdMapRenderer through a unique_ptr, next to the pool, the atlas folders, the danger-point index and the other subsystems. Nothing in the engine owns caption work as its own stage. I plan to add a MapDrawing::MapCaptions member, declared forward in the same namespace block as fdMapRenderer, so the header does not pull in the render code. I will put a comment on it saying it goes before the renderer in the frame. I am keeping it as a separate object instead of putting captions inside fdMapRenderer, because it stays an independent step that the frame code can order.

Teardown needs care. Both the destructor and shutdown() already reset m_mapRenderer explicitly. I will reset m_mapCaptions just before that in both places, and both source files need to include render/MapCaptions.h for the complete type. I still need to look at where it gets constructed in init(). A test should check that the captions object is destroyed before the renderer on both exit paths, and that a second reset after shutdown does no harm.